Numeric fields are read by two separate pieces of code with different limits. The shared decimal and hex readers refuse text that does not fit a 128-byte buffer, while the CoE tool accepts text under 256 characters and keeps its own decimal reader. The same field text can therefore be accepted in one window and refused in another. Every tool window should apply one rule: text under 256 characters, Latin-1 only, and a leading number that fits.

Today `ReadDecimalField` and `ReadHexField` here convert into a `kFieldBytes` = 128 buffer and count on `CStringToMultiByte` returning a negative value to refuse a text that would be cut. The CoE tool has its own `FieldBytes`, which refuses text of 256 characters or more before converting and also refuses any character above U+00FF. It has its own `ReadDecimalField` that reads that result, and a three-argument `ReadHexField` that adds an upper bound. I am merging these into one set of rules in this file. I am taking the CoE helper as written, with its explicit length check and the 256 limit, so that refusing a long text does not depend on how the converter reports truncation. Both readers here will go through it, and they will take `std::wstring_view`.

In the CoE file, the private helper, its constant and its `ReadDecimalField` go away, and so does that function's declaration in its header. The bounded hex reader becomes `ReadHexFieldUpTo` and calls the shared `ReadHexField`. The new name avoids a confusing overload with the shared reader. The homing file, and probably any other caller that got `ReadDecimalField` from the CoE header, now needs to include this file's header, and that header has to declare the new helper. Tests should check four things: a 255-character number is accepted; a 256-character text is refused; a text between 128 and 255 characters is now read in every window; and a character above U+00FF is refused. The hex maximum in the CoE reader should still be enforced.